While a folder is read, only the progress dialog should be on screen. Today the main window goes away but any open property dialog stays up on its own. Property dialogs that were open should leave with the main window and come back with it.

Right now DisplayMyLF keeps a `mainWindow` pointer, set through `BindDialogs` (first from `CreateCollection`, then from `BindForms`), and hides that widget during a folder read. The property dialogs are separate top-level windows, so they stay visible while everything behind them is gone. I could make the collection hide `property1` and `property2` itself, since it already holds them. But whether the window and its dialogs are on screen is the main window's business. So I am replacing the pointer with a `windowAside` callback that the form sets, and `BindDialogs` drops its window argument.

In `TFormMain`, I record only the property dialogs that are non-null and visible at that moment. I hide them with the window, and on return I show the window and exactly those dialogs, then clear the list. A dialog that was closed therefore stays closed. The callback may be empty, so the places in the collection that hid and showed `mainWindow` still need a look and must call it only when set. A test should open one property dialog, read a folder, and check three things: the window and that dialog are hidden during the read, both come back afterwards, and the other dialog stays hidden.